Pasting a large copied subtree of the price list is slow because it does a database round trip per copied record. The paste should work on many rows at a time. The obstacle is identifiers. Today the program can only ask for one free identifier for a table, and it keeps getting the same one until a row is inserted. A paste that inserts its duplicates together needs as many distinct identifiers as rows, up front. They must still be the smallest free ones and must still be protected against two programs allocating at once.

Right now GetFreeID finds the schema::FreeIdTable entry for the table and field, and fails if there is none or if no transaction is open. On PostgreSQL it takes pg_advisory_xact_lock(4812, index) so concurrent allocators for the same table queue up. Then it returns MIN("IDLibero") from the free-id store for that strTabella. That value is only the first free identifier. Asking again in the same transaction before inserting returns the same number. So a caller that wants to insert many rows in one statement has no way to get N distinct identifiers.

The store seems to hold the starts of gaps: free identifiers whose predecessor is in use, probably including the one just past the largest used id. Given one gap start, the rest of that gap can be found from the target table itself. It runs from the start up to one less than the smallest used identifier above it. When nothing larger is in use, the gap is open-ended. So I walk gap after gap. I take the smallest gap start above the previous gap's end, ask the table for the next used id above that start, and fill identifiers until I have `count`. That costs two queries per gap, however many rows are asked for. Calling GetFreeID in a loop with inserts in between would defeat the point, which is to insert the duplicates together.

To avoid duplicating logic, I'll split GetFreeID into two helpers in an anonymous namespace. allocationFor does the lookup, the transaction check and the advisory lock, and returns the FreeIdTable pointer so I have idColumn and table. gapStartAfter returns the smallest IDLibero above a bound, as an optional. GetFreeID becomes allocationFor plus gapStartAfter(db, tableName, 0). One subtle difference is that the store query now always carries "IDLibero" > ?. With a bound of 0, store values of 0 or below would be ignored, which I expect is harmless for positive keys but is worth keeping in mind. The lock comment should now say "rows", plural.

There are a few edge cases. With an open-ended gap I use std::numeric_limits<qint64>::max() as the end, and the loop stops on count long before overflow. In that case `after` is set from ids.last(), though the outer loop ends anyway. If the store runs out before count is reached, I fail with the same "Tabella degli identificatori liberi vuota" message. With count 0 the loop never runs, but allocationFor still runs first, so an unsupported table fails even then. The lock is taken once for the whole batch, which matters because these identifiers only become used when the caller inserts.

The paste code is the consumer. It should read the links for each kind in chunks with IN lists, count rows per kind, and call GetFreeIDs once per kind. It then hands the identifiers out in row order and fills the working table with multi-row inserts. The header needs the declaration and <QList>. This file needs <limits> and <optional>.

The tests should fix the order and choice of identifiers on tblLivelli. An empty table gives 1, 2, 3. Used ids 1, 2, 5, 6, 9 asking for five gives 3, 4, 7, 8, 10. Used 1 and 5 asking for two stays within the first gap and gives 2, 3. Asking for none gives an empty list. Used 2 and 1000000 asking for three gives 1, 3, 4, which shows a distant used id doesn't cause a long scan. The tests should also confirm that tblUtenti, whose identifiers the program doesn't allocate, is rejected.